Starting the app takes longer than it should before the first window appears, because the application window icon is set before the start-up window is shown. The icon's first file is an SVG. Reading it loads an icon engine plugin and Qt Svg, which costs roughly a tenth of the time to the first frame, and the window gains nothing from waiting for it. The start-up window should paint its first frame without that delay, and the icon should follow shortly after. The icon must still be set even if the window never paints, for example when the app starts minimized. Tests and other callers that configure the application directly must keep getting the icon straight away.

Today `configureApplication` does everything in one step. It sets the application name, version and desktop file name. It builds a `QIcon` from the first entry of `project.iconFiles`, adds the rest as extra files, and installs it with `QApplication::setWindowIcon`. Last, it installs the font substitutions. `runApplication` calls it right after constructing the `QApplication` and before creating and showing the start-up form. Because the first file is an SVG, the icon engine plugin and Qt Svg load at that point, and that cost lands squarely on the path to the first frame.

I want to keep `configureApplication`'s contract intact, since tests call it on their own application object and expect the icon to be present immediately. So I'll split it. One internal helper does the name, version, desktop file and font work without touching the icon. A second helper builds and installs the icon from a list of files, keeping the existing comment about the first file choosing the engine. `configureApplication` becomes these two helpers called in order, so its behaviour is unchanged. `runApplication` calls only the first helper, then asks for the icon to be set on the start-up form after that form's first frame.

For the deferral I'll add a small `QObject` parented to the window and installed as its event filter. When it sees `QEvent::Paint`, it removes itself as a filter and queues the icon setting with `Qt::QueuedConnection`. Queuing rather than acting inside the filter lets the painted frame reach the screen before the slow icon load runs. A window started minimized may never paint, so a single-shot timer of 1000 ms calls the same method as a fallback. A `set_` flag makes sure whichever path fires first wins and the other does nothing. After setting the icon, the object calls `deleteLater`. Parenting it to the window means it also goes away if the window is destroyed first, which stops the timer from firing. I considered a plain short timer started right after `show()`, but that is a guess. Reacting to the actual paint ties the work to the frame itself.

The filter returns the base `eventFilter` result, so the paint still reaches the window. I also have to check the ordering in `runApplication`: the helper must be attached before `show()`, or the first paint could be missed. `std::unique_ptr<QWidget>` owns the form, and the helper is a child of that form, so its lifetime follows the form's without extra bookkeeping. The public entry point needs a declaration in the header next to `configureApplication`, and the includes for `QEvent`, `QTimer` and `<utility>` have to be added.

The test should first clear the application icon and restore it afterwards through `configureApplication`, so other tests are not disturbed. It then attaches the deferral to a bare `QWidget` and checks that the icon is still null before `show()`. After showing the window, it waits for the icon to appear well inside the one-second fallback, so that the paint path is being exercised and not the timer. Finally it checks that the resulting icon renders at 256×256, which confirms the SVG engine is still the one drawing it.

Separately, the benchmark's bare-window builder moves into a shared place, probably so that a start-up measurement can reuse it. That needs a check that both users still build.